The "no register" and "no address" sentinels sit at namespace level in tessarin under generic names. Their meaning is tied to the core facts that the flow analysis uses. They should be scoped to that description, and the code touched along the way should be kept consistently formatted.

The main work is moving kNoRegister and kNoAddress into CoreFacts as static constants, so that every user refers to them through the struct. FlowRules::BankByBsr already compares facts_.bsr against the sentinel, so it has to qualify it. Any other reference across the project, including the tests, probably needs the same qualification, and I still need to search for them. I prefer a static member over a nested namespace because it reads naturally next to the fields the sentinels describe.

While formatting the touched files, one spot in the proposal test table stands out. The ExistingZonesAreLeftOut case in kCases puts its first two zone initializers, at 0 and 0x30, on one line, while 0x2100 sits on its own line. I am splitting them so each zone gets its own line, which is how the formatter lays it out. The values and the expected proposals stay the same, so this case should behave exactly as before.